Several tests fork a child copy of the program and block reading a pipe until the child says it is ready. If a child hangs before it speaks, the read never returns and the whole test run stalls with no message. Instead, a child that hangs or goes quiet should be killed and the test should fail, saying what the child never got to.

In this file the OtherCopy constructor reads the child's line one byte at a time until a newline or the end of the pipe. If the child wedges inside `work` before writing anything, that read blocks forever and the suite never finishes. The same pattern shows up in the other forked-process helpers (saveAndKill, SavingCopy::next, killedAfter, the sweep test), so the fix belongs in one shared fixture. That fixture gives back either the child's words or an error explaining why it read none, and it also offers a kill-and-reap helper. Each caller then handles the failure its own way. Wrapping each raw read in its own ad hoc poll would repeat the same timing logic in every file.

When the child's line does not come, OtherCopy calls kill(), since a hung child must not be left running. It then records a failure with ADD_FAILURE rather than an assertion, because this runs in a constructor. said_ stays empty in that case. The destructor still calls kill(), so whatever kill() does has to be harmless when called a second time, and that still needs a look. A test should pin down that a child which never writes leads to a killed process and a failure carrying the reason.